The command-line listing that probes sources prints one tab-separated row per file or CD track: name, time, size and path. It does not show the title that an MP3 written from that source will carry, so a user cannot see what tag a conversion will produce before running it. Add the title as a fifth column. For a source whose output is a WAV file, which carries no tags, print "-". Keep each title on one line so the tab-and-line format stays parseable, and still show a title even when a file's length cannot be read.

Today each listed file goes through `FileSeconds`, which opens either a `WaveStream` or a `WmaStream`, asks for the length, and throws the stream away. `PrintRow` writes four tab-separated fields. CD tracks go through `ProbeTrack`, which already holds a `CdTrackStream` and prints the frame-based time and size plus the device. Neither path gives the user the title. Now that the MP3 encoder writes ID3 tags from the source's `GetTags()`, that title is worth showing. `WmaStream` is gaining a `GetTags` that reads the loaded path.

The title shown has to be the one the encoder will actually write, not a re-derivation. So I'll use `Id3Tag::TitleFor(stream.GetTags(), target)`. The target comes from `ConversionJob::TargetNameFor(source)`, and `ChooseEncoderKind(target)` tells me whether it is an MP3. This matches how `ConversionJob::Start` picks the encoder kind and passes empty tags for WAV output. When the kind is not `kMp3Encoder`, the column reads "-". Since `TitleFor` falls back to the output name without its extension when the source states no title, untagged MP3 outputs still show something meaningful.

Reading the tags needs the loaded stream, and opening each file twice would be wasteful. Instead of a second helper, I'll turn `FileSeconds` into one function that returns both facts, seconds and title, from a single load. Templating over the two stream types is possible, but a small `ReadFacts(AudioStream&, bool loaded, path)` works through the shared base and keeps `FileFactsOf` to two short branches. If the load fails, the defaults stay: seconds -1 and title "-". I'll keep the length guard as it is. The value must be non-negative, finite and at most 1e12 before the truncation to `int64_t`. I'm rewriting it as a positive condition, which still rejects NaN because `isfinite` fails on it. The title is read before the length check, so the existing "--:--" row for a file with unreadable length still carries its title.

For CD tracks, `TitleText(stream, track.label)` runs on the already-open `CdTrackStream`. The label, Track-NN, serves as the source name for the target-name derivation. I should check that `CdTrackStream::GetTags` behaves sensibly on a probed stream, whether it returns CD-Text or empty tags. Either way `TitleFor` supplies a fallback.

Tags are arbitrary source text and can contain tabs, CR or LF. Any of those would break the row format. I'll replace every byte below 0x20, and DEL, with a space, comparing as unsigned char so UTF-8 high bytes pass through untouched. That keeps multibyte titles intact while guaranteeing one line per row. `PrintRow` gains the fifth argument and all three call sites pass it.

Tests should pin down several things. A tagged MP3-bound source lists its UTF-8 title exactly, and a WAV-bound one lists "-". An untagged source shows the output name without its extension. A title containing a tab or newline comes out as spaces with the column count still five. A file whose length cannot be read still prints its title next to "--:--". Any existing tests or scripts that parse the four-column output need updating to the fifth column.